The C++ sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps large parts of files like the surface painting code and the program window layout code. Those incidental changes bury real edits in review and make blame history noisy. Bring the existing files in line with the current formatting rules so that a formatter run leaves them untouched. Behaviour must not change at all: this is purely about line breaks and indentation, so any later change shows only what it actually does.

Several statements in this file break early. They read as if wrapped to a tighter column limit than the formatter now enforces. In `Surface::pixelWidth`, the `std::lround` expression is split after `ratio_ *`. The range-for over the four `std::array` sides in `perform` puts one array per line. The `sameShape` condition in `covers` breaks inside the parenthesised alternative. The `area` lambda in `compact` spans three lines, though it fits on one at the wider limit. The program window file has the same pattern: the `fittedGeometry` signature, the ternary that builds `frame` in `fitToScreen`, the `placed_.push_back` initializer, and the `target` rectangle in `layOut`. In `layOut` there is also one continuation line that sits a column off from what the formatter wants.

My plan is to run the formatter over the affected files and accept what it produces, not to rewrap each spot by hand. Hand edits would drift from the tool again, and the whole point is that the next formatter run is a no-op. I also won't touch the formatter configuration itself. The existing files are what disagree with it, and I'll check whether other sources in the project need the same treatment so this happens in one pass.

I need to confirm that no tokens move, only whitespace and line breaks. That matters in a few places. The structured binding in `perform` must still iterate the same four sides in the same order. The boolean grouping in `covers` has to stay identical, with `||` still inside the parentheses. The ternary in `fitToScreen` must still pick `assumedFrame` when `frameRect == client`. Existing tests should pass unchanged, and there is nothing new for a test to pin down. A useful check is that a whitespace-insensitive comparison of the files shows no difference, and that a formatter dry run reports nothing afterwards.